Saving a plan and saving POIs both end the same way: if encoding failed they show the error, and otherwise they write the encoded bytes from the device buffer to the chosen path. That ending is copied word for word in both save handlers. Any fix to how encoded output is written or reported would have to be made twice and could drift apart. The two save paths should share one tail and keep exactly today's behaviour.

Today btnSavePlanClick and btnSavePoiClick each end with the same block. They check encoded.ok(), show encoded.error in a message box titled with languageLine(100) and an Ok button, and return on failure. Otherwise they call writeDocument with a string_view over the first encoded.length bytes of process.DeviceBuffer and failure line 110. Each handler also has an earlier branch that writes text content directly. That branch is different and stays as it is. I will move the duplicated tail into a private TfmMain member that takes the path, the error string and the length, and declare it in the class next to writeDocument with a short comment.

The helper decides failure by whether the error string is empty, not by calling ok(). That matches the old behaviour only if ok() means exactly "error is empty" for both result types. I need to check that definition for the plan and POI encode results before relying on it. Passing the fields one by one, rather than the result object, keeps the helper usable for both handlers. It also means neither result type has to be named in the helper. The length is a std::uint32_t, so I should confirm both encoded.length fields convert to it without narrowing. writeDocument's return value was ignored before, and the helper can return void. A test should cover both handlers. An encode error should show the message box and write no file. A successful encode should write exactly length bytes of DeviceBuffer, with failure line 110 when the write fails.